Error messages from the display setup each hand-write the "zarnok3d: " prefix and the trailing newline when printing to stderr. The same pattern is copied across audio and renderer code, so the formatting can drift. Every diagnostic should come out through one shared path with identical formatting.

Right now open_platform prints its two failures with std::fprintf to stderr, each carrying the "zarnok3d: " prefix and a "\n" by hand. One is the SDL_Init failure with SDL_GetError. The other is the case where SDL fell back to an offscreen or dummy driver the user did not ask for. The sound loader's say_unloaded and the renderer's no-renderer notice do the same. Any change to the prefix or destination would mean touching every call, and a missed newline would go unnoticed.

I route these through a printf-style say() from store/say.h, which presumably adds the prefix and newline. Each call site then passes only the message body. The second message also becomes one string literal instead of two adjacent ones. The wording and the format arguments must stay as they are, including the SDL_GetError text. The control flow must not change: SDL_Quit still runs before the return false in the invisible-driver path.

A test should capture stderr and check that each message appears exactly once, with the prefix and a single newline, and no doubled prefix. I still need to check whether <cstdio> is used anywhere else in this file before dropping it.